Tests that use the real-world fixtures each copy fixture files into a scratch project by hand and then fix up permissions in their own way. The fixtures can arrive read-only, so a copy cannot always be rewritten by the code under test. Every test should get a writable copy the same way, without repeating the steps.

Today the version-command test builds its project with plain copy_file calls and then walks the whole project recursively to add owner_write to every entry. The installer-script test copies a script and then sets its permissions to exactly owner_read | owner_write. Another of its copies sets no permissions at all. Plain copy_file without options also fails if the target already exists. The root cause is that fixtures may be read-only at their source, and each caller patches around that differently. I'll add a helper next to real_fixtures_dir in the fixtures support header. It takes a path relative to the fixtures folder and a target. It copies with overwrite_existing and adds owner_write using perm_options::add, rather than replacing the mode, so the other permission bits stay as they were.

The callers then shrink to one line each, and the recursive permission loop goes away. Passing a relative string keeps callers from joining paths to real_fixtures_dir themselves. The helper does not create parent folders, so callers still create the installer directory first. The existing tests that bump and rewrite the copied files do not check that each copy ends up writable.